The test that checks an embedded ICC profile gets converted to sRGB passes quietly when the profile file under /usr/share/color/icc can't be opened. In that case the actual conversion comparison is skipped. A missing dependency should make the test fail visibly rather than leave the test green with the real check never run.

Right now AnEmbeddedProfileIsConvertedToSrgb opens compatibleWithAdobeRGB1998.icc and does the colour-space comparison only inside an `if (profile.open(...))`. When the file is missing, the only assertion that runs is `EXPECT_FALSE(imagesEqual(converted, expected))`, plus the check on icc-in-chunks.jpg. That means the key claim goes untested and nothing reports it: the decoded AdobeRGB image should equal the baseline converted from that profile to sRGB. The profile belongs to the build's dependencies (probably the icc-profiles-free package), so its absence is an environment error and not a reason to skip.

I'll replace the conditional with `ASSERT_TRUE(profile.open(QIODevice::ReadOnly))` and have it print the file name, so the failure message says which path is missing. I'll also add a short comment about where the file comes from. ASSERT is the right choice over EXPECT, because it stops the test before `readAll` would run on an unopened file. The conversion and `EXPECT_TRUE` will then always run. I also want to check that whatever installs build dependencies actually pulls in that package.